The grid control has no way to tell a caller that a sheet's contents have changed. A view that keeps a copy of each sheet, or that needs to know whether a sheet is unsaved, can only compare full snapshots. Callers need a per-sheet count of changes that only ever grows. They also need a one-time notice just before the next change, while the sheet still holds its old contents. Structural changes must count too: data source switches, row or column count changes, and column moves. Reads, selection and sizing must not count.

Each sheet already has its own data store, and that store now counts its own writes: cell sets and empties, row and column inserts and deletes, sorts. It also runs a one-shot watch before each of them. Some changes to what a sheet holds never touch that store, though. These are all handled in the grid control: switching the default data source, pointing a column at another source, changing the row or column count, and moving a column's position. A caller relying on the store alone would miss them. I'll have each of those paths call markChanged on the current sheet's own store. That gives one counter per sheet that covers everything. A second counter kept on the control would have to agree with the store's and would run the watch at a different time.

The mark has to come after the early returns for refused or no-op calls and before the state is mutated. That way the watch still sees the old contents and a no-op leaves the count alone. SetDefDataSource and SetColDataSource mark only after their argument checks pass. MoveColPosition marks only after the check that returns early when the target equals fromCol or fromCol + 1. SetNumberRows and SetNumberCols mark only when the new count differs from the current one, so setting the same row count counts nothing. I'll expose sheetChangeCount, which returns 0 for a missing sheet, and watchSheetChange, which does nothing for a missing sheet. Both go through sheet(index) so a caller can watch a sheet that isn't current.

A test should run each kind of change on sheet 0 of a two-sheet grid. It should check that the count rises, that the watch runs exactly once and sees the pre-change text, and that sheet 1's count stays put. Reads, selection, column widths, a same-size row count and switching sheets and back should leave the count and the watch untouched.